A click lands one frame late. The mouse pick happens at the end of the entity manager's update, after every component has already run. So a press that arrives in the same frame as the cursor move is judged against the previous frame's hits and can reach the wrong target. For example, a menu button under the cursor misses the click, or the click falls through to the world. The wanted behaviour is that a press acts on whatever is under this frame's cursor, in that same frame, and that controls and world clicks judge it by the same hits.

Right now `enEntityManager::Update` runs the roots, updates world bounds, updates the hit pairs, and only then calls `PickWithMouse`. Components that read `GetTopmostMouseHit` therefore see the pick from the end of the previous frame. A press that comes together with a move goes to whatever was topmost before the move. I'll move the pick ahead of `UpdateRoots`, so it uses this frame's pointer against the boxes as they were last drawn. Before picking, I'll call an optional pointer-follower hook so the cursor entity is updated first. `UpdatePairs` stays where it is. I'm not adding a second pick after the roots, because then components and the final state would judge the press by different hits.

The test for the built-in scene has to change. It used to check that `front` is topmost after one frame and gone after the next. Now `front` should vanish in the very frame the cursor arrives, and after that frame the recorded topmost hit should be `back`. One frame later there is only a single hitable entity left, and picking needs at least two, so the topmost hit should be null.